Browsers that a remote host opens over the message channel can only be driven through the existing per-browser commands. The host has no way to go back or forward, stop a load, or run JavaScript. It also never hears about page events such as load progress, title, address or cursor changes. It needs both, opting in to the event groups it cares about, so a remote UI can mirror the page.

Today, handleBrowserCreate builds a RenderHandler, wraps it in a BrowserClient, and stores the client in browsers. It then calls registerBrowserCommands, and handleBrowserClose unregisters each prefix in kBrowserCommandPrefixes. BrowserClient now accepts an optional events sink and only exposes a display handler when one is given. The remote path should pass a sink that forwards events over the channel as requests keyed by the browser id. I create that sink beside the render handler as a shared_ptr, so both the client and the page-command handlers hold it. The subscribe command sets its groups, and sending is skipped while nothing is subscribed.

I keep the page commands in their own unit with register/unregister functions instead of growing kBrowserCommandPrefixes. That keeps the subscription and percent-decoding logic out of the manager. On close, unregistering must run together with the existing prefix loop, before the map lookup can throw, so no handler outlives its browser. A test should show that events arrive only after subscribing. It should also check that unknown group names are rejected and that page commands for a closed id no longer resolve.